Pressing the copy button copies the text to the clipboard, but nothing tells the user that it worked. The window looks exactly the same afterward, so people are left unsure and may copy again or go and check elsewhere. The button should show a short confirmation just beneath it that says the text was copied. The confirmation should disappear on its own after a few seconds, take no focus, and leave the window active. It must also stay visible after a real mouse click, not only when the copy is triggered some other way.

Right now BitBtn2Click works out the font family to pass along with the HTML, then calls WriteClipboard with session_.CopyText and session_.CopyHtml, and returns. Nothing visible changes, so the user gets no feedback. A message box would confirm the copy, but the user would have to dismiss it and it would take the focus. A status line would need new layout. A tooltip anchored to the button's bottom-left corner costs nothing and disappears on its own.

I'll call QToolTip::showText at BitBtn2->mapToGlobal(QPoint(0, BitBtn2->height())) with BitBtn2 as the owning widget, an empty rect, and a display time. The text comes from the shared CopiedNotice(), passed through FromCp932, so the wording matches the rest of the export code. That is why export/export.h is now included. The duration comes from kCopiedNoticeMs. I'll update the header comment on BitBtn2Click to describe the confirmation. One risk is a real click: the mouse release, or the focus moving onto the button, could hide the tooltip straight away, so a test has to exercise an actual click as well as the direct handler call.

The test runs both cases. Before each one it restarts, shows and activates the window, focuses the Editor, and sets the text "A|*". After the copy it checks the clipboard holds "A|*", the tooltip is visible, and the tooltip text reads "クリップボードにコピーしました". It also checks the main window is still active. The focus check applies only to the handler case, because a click rightly gives the button the focus. Finally it waits up to 6000 ms for the tooltip to disappear by itself, which pins down that it times out rather than staying until the user acts.